Today the event sender gives no sign to its caller when the tracking library rejects an event. The failure is only logged, and the event is lost. The writer needs to know when a send fails so it can keep the event and retry it on a later pass. Events must reach the tracking store exactly once, even while the server is down or restarting.

Right now TTEvent::send returns void. When EvsinkLib::WOKA_track returns a nonzero rc, it logs a warning and falls through, so the writer cannot tell a refused event from a delivered one. I'm changing it to return bool: false only when the library reports a nonzero rc, true otherwise. A null settings pointer still returns true, because there is nothing to retry there. A SymbolNotFoundException also returns true. A missing symbol won't fix itself between passes, and retrying would pin the event in the queue for nothing. The writer probably caps repeated refusals anyway.

The exception header moves to its binding location. That matches the other files and needs no behavioural change. Every caller of send has to be checked, because the return value is new. The writer is the one that matters. Tests should pin three things: a refused event is reported as false, a successful send is reported as true, and a null-settings call is reported as true.